Building the map file menu takes the whole form state today, so the map code depends on the form and cannot be reused or tested alone. The menu code should depend only on the pieces it uses. A map picked from the menu should also be handled in the map code, so the map is drawn anew and the choice is remembered.

Today BuildMapFileMenu takes a Form1State. It reads AppDir from form.app, writes the file list into form.controls.MapFileMenu, clamps form.Map.MapNo and sets form.mapView.MapFileName. Only four things are actually used. I'll have it take the menu vector, the MapSettings, the MapState and the app directory instead, and drop the forward declaration of Form1State. The map header then needs app/settings_sections.h for MapSettings and a forward declaration of MapState. This follows what I'm doing for the ground-name and log helpers, which now take plain pieces too. Every caller needs a look so it passes these pieces. The clamp stays the same. MapNo below 0, or at or past the item count, resets to 0. With no items, MapFileName is empty. I'll index with a size_t cast.

Handling a menu pick also belongs here as AppMenuClick. It ignores an index that is out of range. Otherwise it joins lines/ with the chosen name, calls RequestRedraw with all map layers, and stores MapNo. Tests should cover an empty lines folder, an out-of-range MapNo clamping to 0, and a bad click index leaving the state untouched.